Operator silences are not yet fully wired into the service's main loop. They do not survive a restart, and nothing happens when a silence runs out: an alarm that went active or stayed active while it was muted is never sent once the silence ends. Re-sends of unacknowledged alarms also go on during a silence. Silences that cover alarm groups need the current groups, including after a project reload. When a silence ends, the operators should hear about alarms that are still in a bad state, and silences should hold across restarts.

Today the main pass, jeden_pruchod, reloads the project when asked and scans the re-send queue every five seconds through kontrola_wait_for_ack, which gets only the journal. At startup, obnov_z_zurnalu restores the pending acknowledgements, the mail and SMS queues, the re-send wait list and the history cursor from the journal, but it ignores silences. The intake path stores each alarm through uloz_alarm with only the journal. So a silence lives only in memory. Its end is never checked, and the re-send scan cannot know that a silence is in force.

The core need is an end-of-silence judgement: when a silence lapses, I look at each covered alarm's latest state and notify if it is still bad. For that I need the latest state per alarm. I plan to have the intake record it with remember_latest into History, and to restore it at startup with restore_latest from the journal's recovered data, next to silences.restore(r.silences). The check itself, silence_ends(s, historie), runs once per pass, wrapped in bez_vyjimek like the other steps, so a failure costs one log line and the loop goes on. I could check ends only when a new event arrives. But a silence can expire during a quiet stretch, and checking on every pass is cheap enough.

Group-based silences need the project's alarm groups. The groups come from nacti_projekt, so I hand them over with give_silences_groups right after each load, both in sluzba_main and on reload. If I pushed them only once at startup, a reload that changed groups would leave silences matching against stale membership. The re-send scan also takes the silences so it can hold back re-sends for muted alarms. The intake's uloz_alarm call gets the whole Services instead of only the journal, probably so it can consult silences as well; that part still needs a look in the other file.

There are a few edge cases. Restoring latest states without the journal enabled is not possible, because obnov_z_zurnalu returns early when nastaveni.zapnut is off; silences then start empty, which matches today's behaviour. I set historie.kept_days from nastaveni.dny so the remembered states can probably be pruned on the same horizon as the journal. The restore has to happen before nastav_kurzor catches up on history, so that catch-up events update the restored states and do not get overwritten by them.

Tests should pin down several things. A silence active before a restart is still active after it. An alarm that goes bad during a silence and is still bad at its end produces one notification, and one that recovered before the end produces none. A reload that changes group membership changes which alarms a group silence covers. Re-sends for a silenced alarm are held while the silence lasts.